The test reader only returns the raw bytes of a decoded Data Matrix symbol. That means tests cannot check whether a symbol was read as GS1 data, what text it yields once an ECI is applied, or whether it carries an ECI at all. New tests for GS1 and UTF-8 encoding need all of these. Existing callers should keep working unchanged.

Right now ReadSymbol scales and pads the module image, then runs ZXing::ReadBarcode. It returns std::nullopt if the result is invalid, and otherwise returns only result.bytes() as a std::string. Everything else ZXing found is thrown away: result.text(), result.symbologyIdentifier() and result.hasECI(). So a test cannot tell a "]d2" GS1 symbol from a plain "]d1" one. It also cannot compare decoded UTF-8 text against the input, because bytes alone do not show how the ECI changed them.

I could change ReadSymbol's return type, but every existing caller compares its result with a string. Instead I'll add a ReadSymbolFully that returns a Reading struct holding bytes, text, symbologyIdentifier and hasEci. ReadSymbol becomes a thin wrapper that returns reading->bytes, so its behaviour stays the same. The picture-level ReadSymbolIn in the other helper needs the same split. The header comment should note that FNC1 separators appear as GS (0x1D) in the bytes. Tests should check the "]d2" identifier and the GS-separated bytes for a GS1 input, and the decoded text for a UTF-8 input.